The desktop dialog, the batch tool, the method-list parser and the benchmark each repeat their own code to list every depositional-age method and to sort samples into usable and refused. Give them one shared engine behaviour so they cannot drift apart.

Today the dialog controller keeps a private `everyMethod()`, and `methodsOf` and the benchmark repeat the same loop over `allDepositionalMethods()`. Both the controller and `samplesToEstimate` loop over the samples, call `checkDepositionalSample`, and catch `KestrelError`. I'll put the sample split next to `checkDepositionalSample` and the method list next to `allDepositionalMethods` in the engine. The method list becomes a plain helper. The sample split runs the check on each sample and returns the accepted ones in order, plus each refused sample's name and message. Refusals stay as plain strings, so the engine needs no Qt, and the controller converts them to QString.

The batch tool is the tricky case. It currently stops at the first failure when `setAsideUnusable` is off. After the change it will check every sample first, then throw using the first refusal's reason, which gives the same message. With set-aside on, it warns for each refused sample in order. I still need to check the case of no samples at all, because the error is built from `refused.front()`. Tests should cover the order of kept samples, the refused names and reasons, and the batch error text in both modes.